A server can ask the client to use a device, have the bind fail, and ask again at once. This can repeat many times a second, and each round runs hooks and writes log lines. Worse, a bind acknowledgement goes on to be presented even when this client never asked for that device, or while another device is already presented. After a failed use, the server's own requests for that device should wait for a settable retry delay. Unasked or second binds should not be presented, and the warnings about them should be rate-limited.

Today `handleBindAckMsg` reads the result code and posts `EVT_BIND_ACK`. Any code of 1 then goes on to the driver, which presents the device. Nothing checks whether we asked for that device or whether something else is already presented. Nothing slows a server that keeps asking for a device whose bind keeps failing.

I'll give the worker its own `ServerUseRequests` tracker. Every bind ack with a readable result code, whoever asked, marks the device bound (code 1) or failed, and the server's next request for a failed device is held back. How long it waits comes from a `RetryDelay` callable that `LocalApplication` builds from `retryDelaySeconds`. It is read on the worker thread, so a changed setting applies to the next failure. An empty callable means the default delay.

The factory copies the callable into its lambda once, and each connection's handler gets its own copy. On a failure the driver drops its pending use request, so a later bind of that device is no longer ours. On success I ask the driver, through `claimPresentation`, whether we may present the device. It probably refuses if we never asked or another device is presented or about to be. Each refusal goes to its own rate-limited line (`unaskedBinds`, `secondBinds`), and held requests go to `heldUseRequests`, all built from `connection.lineLimit`. The driver may be null, so every use of it needs a check. Hook outcome lines also need a limit per connection, so one server cannot silence another.

Tests should cover these cases. A request soon after a failure is held, and one after the delay passes goes through. A success clears the hold. An unasked or second bind is never presented.